When a book is its own executable, started from a folder whose name has characters outside the system code page, or from a path longer than 8-bit names allow, the player cannot open its own file. It then finds no book in itself and has nothing to play. The program should always be able to read the book appended to itself, wherever it was copied or unpacked. This matters for users whose folder names are in another language and for deeply nested install locations. Books named by an explicit file path should behave as they do today.

Today, when the archive name is blank, BookFileName turns it into OwnExecutablePath() and everything after that works with that 8-bit string. OpenBookFile checks FileExists on it and then builds a TFileStream from the name, retrying on EStreamError for five seconds. TExeExtReader stores FileName and reopens it by name in ReadEntry for every entry. On Windows the narrow TFileStream constructor takes names in the system code page. An executable path with characters that page cannot hold, or one past the 8-bit length limit, probably comes back lossy or unusable, so the open fails or the existence check rejects it. The book then looks empty.

The fix is to stop sending the own-executable case through a narrow name. The stream layer is getting a static TFileStream::OpenOwnExecutable(). On Windows it opens the wide path from OwnExecutableWidePath() through a new wide-name constructor that uses an extended-length path. On other systems it opens /proc/self/exe. In this file I need to know whether the caller meant "myself", and that is the blank or control-only archive name, not the resolved name. So OpenBookFile now takes the original archiveFile. It skips FileExists for the own-executable case, because that check would use the same broken narrow name, and it calls a small helper that picks OpenOwnExecutable or the usual named open. The retry loop stays as it is.

TExeExtReader keeps FileName for display and callers, but ReadEntry must not reopen by that name. I record ownExecutable_ in the constructor and pass an empty string to the helper when it is set, so each entry read also goes through OpenOwnExecutable. That needs the new member in the header. OpenValidatedBook in another file also called OpenBookFile with the resolved name. It has to pass archiveFile instead, or it would skip the new path entirely, and any other callers of OpenBookFile still need a look. Explicit paths keep the existence check and the narrow open, so their behaviour does not change.

One edge case: a whitespace-only argument counts as the own executable in both places, because the same TrimBlanksAndControls test decides it. A test should put a book executable in a folder whose name lies outside the code page, or under a path longer than the limit. It should check that entries list and read through both TExeExtReader and the validated-book path, and that a missing explicit file still yields nullptr without waiting.